A processor window is meant to stay inside the time-critical bracket announced for it. With a coarse tick, the window first waits for a tick edge and then counts whole steps, so the real time it holds can drift past what was announced. Nothing checks this today. I want a test showing that, for tick steps from 1 ms up to 16 ms and for awkward start points and slow passes, the window still lasts more than 500 ms and never outlasts its bracket.

The existing tests in this file drive `bench::CountPassesInWindow` through `runWindow` with a `FakeTick`, and they check pass counts against the tick. They do not model real time moving between tick readings, so they cannot say how long the window really holds the thread. My test needs a small clock that keeps real time in milliseconds, charges a microsecond for every reading, and reports that time floored to multiples of `step`. I run the window with that clock as the tick and have each pass advance real time by `millisecondsPerPass`. Then I compare the elapsed real time with the announced `bench::WindowBracketMs(step)`. I still need to check how that function sizes the bracket for a given step.

The rows are chosen around the worst cases. A start just past an edge waits out almost a whole step before the window begins. A start just before an edge begins almost at once. Slow passes of 0.9 ms let the last pass run past the final edge. I use steps of 1, 4, 10 and 16 ms. The test asserts both bounds: held time must exceed 500 ms and must be at most the bracket. Each failure message prints the held time. The test class header needs the new slot and its `_data` slot declared, and `std::floor` probably needs `<cmath>` included.